A progressive JPEG decodes only the part of the picture that will be shown, but its refinement scans still read the blocks to the right of that part. The decoder keeps 8 bytes of bookkeeping for each of those blocks. That memory grows with the full picture width, not the shown part, so a very wide progressive JPEG can force a large allocation even when little of it is displayed. Such pictures should be refused before anything is allocated. The cap should let realistic wide pictures through and keep the decoder's total memory need bounded and predictable.

Right now the frame setup loop calls SizeComponent for each component. SizeComponent sets keptWide and keptHigh, then allocates straight away. For a baseline frame it resizes samples. For a progressive frame it assigns kept blocks and a beyond vector of (blocksWide − keptWide) × keptHigh 64-bit entries. Nothing limits that beyond vector. keptHigh is capped by the target height, but blocksWide comes from the header, so a claimed width alone sets the cost. We already refuse more than kMostScans scans. This is the other way a progressive picture's cost escapes the kept part.

I'll split sizing from allocating. SizeComponent will only compute the dimensions, and a new KeepComponent will do the resize or assign. Between the two loops I sum BeyondBlocks(c) × sizeof(uint64_t) over all components and refuse the frame when it is progressive and the sum exceeds 16 MiB. I'm not clamping blocksWide or dropping refinement data, because the refinement scans really do need to know which coefficients are already non-zero. Checking before any allocation means a refused frame never touches memory. Putting the count in one BeyondBlocks helper keeps the check and the allocation from drifting apart. Baseline frames allocate no beyond vector, so the limit applies only when frame_.progressive is set. The sum must cover all components together, not each one alone.

The 16 MiB figure covers roughly 29000 pixels of width in three full-resolution components. Alongside the kept coefficients (up to 26 MiB) and samples (13 MiB), the decoder stays under 64 MiB overall. The existing scan-limit test should become one about progressions beyond both limits. It needs a crafted wide progressive picture that still decodes at 24000 pixels in three components and is refused at 30000, with a shown height that makes keptHigh large enough for the byte count to matter. The crafting tool probably needs a "wide" mode for this. I still need to check that.